Real matrix products do not make use of packed operands. Other builders and loops now produce packed real matrices: fills, random matrices, transposes and elementwise maps. But the cell product still copies every operand element by element into a scratch array before calling the library, as if it were made of cells. That means an extra pass and extra memory for exactly the operands that already hold their numbers as a plain array. Packed operands should go to the library directly. Results must stay identical, bit for bit, including when an operand holds a NaN or an infinity.

RealCellProduct sizes one scratch buffer for A, B and the result C. Where it fits, it reuses the low half of the CComplexRun for one operand. Then GatherRealCells copies each operand into its slot before RealArrayProduct runs. For x * x, a single gathering serves both sides. A packed matrix already has its doubles contiguous in row-major order, which is what the library takes, so copying it wastes time and memory. Reading it through its cells probably also turns it into cells for good, which undoes the packing the other loops now keep.

My plan is to ask each operand for PackedData() up front. For b I only ask when it is not the same object as a. A packed operand gets no slot: it is left out of the aLow/bLow decision and out of the rest count. It is passed to RealArrayProduct as it stands, and when a is b, the packed pointer serves both sides. The gathering does more than copy, though. It is where non-finite values make the product refuse and return false, probably so the caller can take another route. So packed operands need the same scan over mk or kn values before anything is allocated. Otherwise a NaN or infinity would reach the library and the result could differ from the cell path. I considered unpacking into the scratch slot instead, but that keeps the copy I want to drop. Cell operands keep the current path, and the low-run reuse stays available to whichever side is still gathered.

A test should multiply packed by packed, packed by cells, and a packed x by itself. Each result should match the all-cells product bit for bit, with the awkward values (signed zero, subnormals) where they are finite. A NaN or infinity in a packed operand should give the same outcome as on the cell path. The test should also confirm that the packed operands are still packed after the product.